Block 1 of the look-at step sets a player's facing along the direction he looks, unless one of his fixed facings is active: block exit, exited-on, tackle attempt, ruck role, being tackled, old tackle, dive, free-ball catch, forced run or celebration. Block 2 has tests for this, but block 1 has none. A regression could let one facing leak into another, or let a spent timer still fix the facing, and nothing would catch it. I want block 1 pinned down the same way. Each fixed facing should win on its own. A ruck role of 0 or a timer that has run out should fall back to the look direction. A look that is not a number should still raise its float errors even when a facing is fixed.

LookAtPosition has two blocks that decide a player's FacingAngle. Block 2 is already covered: one test checks that its fixed facings replace the way he moves only when they apply, and another checks that a fixed facing does not hide block 2's float errors. Block 1 turns a player toward the direction he looks, but a set of timer-driven facings overrides that. I want to check how block 1 behaves in the real code before I write expectations. From the fields involved, each override is probably gated by its own timer and carries its own stored heading. RuckRole is the exception: it looks like it maps to a heading, with 2 giving 90 and 0 giving none at all.

The missing piece is a table-driven test, since the overrides are independent and the main risk is mixing them up. Each case sets one timer and one facing value and gives the heading it expects, or NaN to mean "along his look". Every heading is distinct (40, 50, 80, 90, 100, 110, 120, 130, 150, 170), so a case that picks up the wrong field fails. Before each case I rebuild the scene with MakeMotionScene and run in gsLineout. I move the player a little with Moved so Direction is non-zero and not along an axis, so the atan of Direction.x over Direction.z plus pi gives a clear expected value. I also seed FacingAngle at 0.25 and Heading at 200, so a stale facing or a fallback to Heading cannot pass by accident. FacingOf turns each expected heading into a facing, so the comparison is EXPECT_FLOAT_EQ on FacingAngle, with the case name streamed in so a failure says which case broke.

There are two edge cases worth their own rows. RuckRole 0 with a live RuckTimer has to fall back to the look, because the role and not only the timer decides whether he is fixed. A CelebrateTimer of exactly 0 with a CelebrateFacing still stored has to fall back as well. That shows the gate is on the timer being above zero and not on a facing being present. I build the expected "along" value from P.Direction after Step rather than hard-coding it, so the test does not depend on exactly how Moved sets it up.

The second concern is float exceptions. It would be tempting to skip the look computation when a facing is fixed, but the block 2 test already requires that a fixed facing keeps the float errors, and block 1 should match. I write a loop over fixed and not fixed. It sets Pos.x to a quiet NaN, adds DiveTimer in the fixed run, clears the flags, calls LookAtPosition directly under gsRunning, and expects FloatErrorRaised either way. It clears the flags again at the end so they do not leak into other tests.

If block 1 in the implementation does not yet behave like this, for example if it skips the look math when a facing is fixed or reads a facing after its timer has run out, that code needs to change so these tests pass. I still need to check it against the real implementation.